When a ray is dragged over the ray tree, the pointer shows the plain system move/copy images, not the cursor the application picks while hovering the tree. A normal drop should show a pointing hand, a multiple drop with the special key should show the copy cursor, and a refused node should show the forbidden sign. The pointer should match what the drop will actually do. Drags that start from other views, such as the articles list, should keep the default images.

Today the event filter builds the QDrag inline: it creates it on the view, sets the mime data from TFormPrincipale::donneesGlisser, and calls exec. During drag-move, the accepted action over arbreRayon is Copy only when toucheSpeciale is set, and Move otherwise. The survey of the tree already records a cursor choice in curseurGlisserArbre, but nothing ties that choice to what Qt draws. Qt draws the pixmap that the drag associates with the current drop action. So the fix has two parts. The drag has to carry the tree cursors as its per-action pixmaps. The drop action then has to be chosen so that it selects the right pixmap.

I am pulling drag creation into a free function, creerGlissement, so that tests can build the same drag without exec. When the source is the tree (estArbre(source, 1)), it calls poserCurseursArbre on the drag. In the move handler, a tree-to-tree drag takes its action from actionDuCurseur(curseurGlisserArbre). A drag from another source onto the tree keeps the old toucheSpeciale rule, and every other target stays Move. I prefer this to changing the application override cursor, because Qt's drag loop would override that anyway. Refused nodes still ignore the event, which leaves Qt's own forbidden image.

The header for these helpers needs to exist and be included, and donneesGlisser must stay reachable. The tests should send real enter and move events to the tree viewport with a drag from creerGlissement. They should check acceptance and compare dragCursor(dropAction()) against imageCurseurGlisser for the main, multiple and refused cases. They should also check that only a drag from the tree gets custom pixmaps.